The quantity, price and amount columns on the customer bill are padded like text. Because of that, figures of different lengths probably don't line up under each other. Numbers should sit in their columns as numbers on every bill layout, on both receipt-printer and spooler bills, so that totals read cleanly.

Today DishNumbers joins three fields: the quantity padded to columns.qtyWidth, and the price and amount, each padded to 8. All of them use PadToWidth, the same helper that lays out the dish name. The spooler's 56 mm bill does the same in DreivePrint56, with width 6 for each number. A helper meant for names probably does not align digits the way a number column needs. So prices and amounts of different lengths likely end up ragged, and each layout would need its own patch to fix that.

I'll put one shared number-column helper in a header that both the receipt-printer file and the spooler file include. I won't special-case widths in each caller. The dish name keeps PadToWidth, and the widths stay as they are. I still need to settle what happens when a grouped value is wider than its column. The zero amount printed for a cancelled line also goes through this path. A test should check that the column width stays fixed, that short and long values line up, and how an overlong value is handled.